The options test for the meter simulator tries to check every option in one pass. It packs a dozen plain settings into one argument list and glues their values into a single string to compare. When it fails, it is hard to tell which option broke, and most of what it checks is just a value being stored as given. I want this test to focus on the options whose values need real reading: a repeated switch, a split spec, a count that may be "never", and a flag. Its refusal cases should each cover a distinct kind of misuse, so a failure points at one thing.

Today the test passes a long list to ParseMeterSimOptions: --card, --memory, --log, --model, --version, --screen, --baud, --stop-transfer-after and more. It compares a concatenation of folders, log file, model, version and screen against one literal. Then it checks a tuple of five numeric fields and a conjunction of five booleans. A second parse handles "--setting-screen-after never" with --help. Most of those checks only prove that a value lands in the field it names. A single failed expectation on a concatenated string or a five-way && says little about which option went wrong. That is the weakness I want to remove.

I will keep the parts that exercise actual reading. Two --silent-on switches must accumulate into a vector in order. --split "4:250" must come apart into splitBytes 4 and splitGap 250ms. --setting-screen-after "never" must leave settingScreenAfter empty, which I will compare against std::nullopt. --hold stands for a bare flag. I am folding the "never" case into the main argument list instead of parsing twice. One ParseMeterSimOptions call and one tuple of splitBytes, splitGap, settingScreenAfter and hold then cover it. The ASSERT_TRUE on the result, with the error text streamed, stays as the guard.

I could instead split the big test into one test per option. That would multiply nearly identical cases for options that simply store their value, which is the noise I want less of. The plain options are probably exercised wherever the simulator is started with them, but I still need to check that before dropping them here.

The refusal table keeps one case per kind of misuse: an unknown option, a missing value, a split with a zero byte count, and a negative count for --stop-transfer-after. The "--setting-screen-after 0" entry is the same kind of out-of-range refusal as the negative count. I will drop it so the table does not repeat itself. The parser itself is not changing, so the exact error strings in the kept cases must still match. The loop over the table stays as it is.